The first blocks after prepare sound wrong. A fresh instance, or one the host prepares again at a new rate, plays a model-switch sequence: it fades out, goes silent and fades back in. The gains also ramp in from stale values instead of starting at the current knob settings. The output should sound settled from the very first host block.

Two inputs are accepted that should not be. An absurdly high sample rate is taken at prepare and makes the plug-in build enormous buffers. Host samples up to about +60 dBFS reach the filters, where they ring audibly.

The audio thread also reports latency changes to the host directly, and it should not.

At the end of `prepare`, after `isPrepared = true`, the code sets `switchCountdown = 3`. That forces a switch sequence on the first blocks that follow. `lastOverdrive`, `lastImpedance` and `lastUltra` are not brought in line with the switches either. So if a host releases the instance, changes switches and then prepares at another rate, the next block also sees a change. `prepare` already chooses the active models, offset and ultra mode from the current switches, so nothing is left to fade. The fix is to record the current switches as last seen, clear `switchesDirty` and leave the countdown at 0. A sequence then runs only for a change made after prepare.

The gains have a related problem. The smoothed gains are prepared in `prepare`, which jumps each one to its target. But the targets are only set inside `processChain`, so prepare jumps them to whatever the previous settings were, and the first block ramps from there. I will move the target computation into one helper, `setGainTargets`, which takes a `BlockSettings`. `prepare` calls it with `readBlockSettings()` before the gains are prepared, and `processChain` calls it each block. That replaces the scattered `setGainLinear` calls.

The helper takes the level gain from `activeModelOffsetDb`, the offset engaged at the last swap step. It does not use the per-block `modelOffsetDb`, which keeps the current behaviour. In `prepare`, `activeModelOffsetDb` is assigned before the helper is called, so the order works.

The rate check accepts any positive finite rate today. A rate of 1e300 or 4 GHz passes, and every delay line and ramp sized from it becomes huge. I will add an upper bound, `quorvex::SampleRateLimits::maximumHz`, in its own header so the tests can use the same value. Such a rate then takes the existing unprepared path, where audio passes untouched. Separately, I will lower `maxHostSampleMagnitude` from 1000 to 16, which is +24 dBFS. No real path gets there, since converters end at 0 dBFS, and anything above it would ring through the filters for a tenth of a second.

Latency is the other fix. `reportLatency` calls `processor.setLatencySamples`, and `engagePendingSwitches` calls it from the audio thread at the swap step. The host wrapper may lock, allocate and post a message when told of a new latency. So `reportLatency` will only store the value in an atomic `latencyToReport`. A public `latencySamples()` exposes it, and the processor tells the host from the message thread. The processor side still needs a look. It probably needs a `publishLatency` that runs after prepare and periodically, for example on a timer, so the prepare-time value still reaches the host. The class comment should change to say the chain keeps the latency rather than writing it, and that `process` locks nothing.

Tests should pin down the following. Every bad rate, including just above the maximum, 2147483647, 4e9 and 1e300, leaves the processor unprepared and passing audio. The maximum rate itself prepares and produces finite, metered output. After warm-up at any block size, with switches all off or all on, the countdown is 0. A fresh instance, and one moved to a new rate after its switches changed while unprepared, matches a reference that ran on silence for two seconds: no quiet window and no ramp difference. Finally, `getLatencySamples()` updates after the swap step only once the message thread publishes it.